The bridge's push calls (fetching messaging categories, sending the push token, reporting a push opened) and the "is analytics initialized" query each reach the library by grabbing the shared core on every call. That makes host threads contend on a shared lock and reference count on a hot path. It can also let a call hold a core that a concurrent shutdown is retiring, so queued push work may miss the right core's logic. These calls should stay cheap from any thread and keep working correctly across a shutdown and restart.

Today every one of these bridge entry points calls `Core::shared()`. That takes the shared mutex, may create a core as a side effect, and hands back a `shared_ptr`. The call then goes through `messagingProxy()` or `isInitialized()` on that core. The lock-free `CallScope` with sharded reader counters that `destroy` waited on is being taken out of `Core`. Without it, the bridge would be back to a locked, refcounted lookup on every host call. A thread holding the old pointer could also queue work onto a core after `destroy` has taken it out, and that work would probably land after that core's stop.

`Core` is gaining proxies that outlive every core, reached statically as `Core::messagingProxy()` and `Core::analyticsProxy()`. The income queue runs blocks in call order and a core's stop is one of those blocks, so anything queued through them lands on the old core's logic before its stop or on the next core's after it. For the initialized check there is `Core::isCurrentInitialized()`, which reads an atomic flag set under the core's retirement lock. I could route these calls through `withLiveCore`, but that is meant for rare calls that change a core's own state. Push token and push opened only queue work, and the initialized query only reads, so they belong on the lock-free path. The completion for categories still goes through `callGuarded` as before. The other wrappers, such as the engine wrapper's subscription calls, move the same way, while editor mode goes through `withLiveCore`.

Tests should run `sendPushToken` and `sendPushOpened` from several threads while `destroy` and re-initialization happen, and check that nothing crashes and each call reaches one core's logic. They should also check that `isAnalyticsInited` reports false right after a `destroy` and true once a new core accepts `initialize`.